The loan comparison ignores rate changes. Its rows are repaid at the starting rate only, so they disagree with the full schedule for the same loan. Comparison rows should follow rate changes the same way the schedule does, including renewal payments and the refusals for loans that cannot be repaid.

Today the schedule's payment loop builds its rate steps through a file-local RateSteps that takes the whole ScheduleInputs. Inline, it also raises plan.bound when some change keeps its payment, and sets plan.repay as a lambda that captures `in` by reference. It reads in.years, in.compounding, in.frequency, in.extra.increase and in.rounding. The comparison's Repay has different inputs, ComparisonInputs, so it cannot reuse any of that. Copying the lambda would let the two drift apart.

I'll move both pieces into the repayment code. They will take a small value struct of the loan terms a renewal depends on: years, compounding, frequency, the frequency periods, the increase and whether to round cents. The lambda then captures a copy of those terms rather than a reference to the caller's inputs. The steps vector is still held by pointer, so it has to outlive RunRepayment. Both callers keep it local to the function that does the run. The schedule passes plan.roundInterest as roundCents. The comparison passes false.

With rate changes in place, Repay must also refuse a row when the balance is left uncovered or a kept payment does not repay within the limit. Tests should check that schedule and comparison give matching totals when rates change, and that both refusal messages are produced.